When a second DemoServer instance is started on a port that another server already holds, it quietly shares the port instead of failing to start. Requests can then reach either process. Starting on a busy port should fail clearly, on both Windows and POSIX.

At present, start() builds the httplib::Server, installs a thread-pool task queue, and sets payload and keep-alive limits. It leaves socket options at the library's defaults. Going by the symptom, that default probably turns on SO_REUSEPORT, and possibly SO_REUSEADDR as well. With SO_REUSEPORT on Linux, a second bind to the same port succeeds and the kernel spreads connections across both listeners, so a duplicate instance never reports an error. I still need to check the library's default to confirm this.

The fix is to pass our own socket-options callback through set_socket_options. That replaces the default instead of adding to it, so SO_REUSEPORT is never set. On POSIX I keep SO_REUSEADDR, so a restart can still bind while old connections sit in TIME_WAIT, and a live listener still blocks the bind. On Windows, SO_REUSEADDR would allow hijacking, so I use SO_EXCLUSIVEADDRUSE. A test should start two servers on the same port and check that the second start() fails. It should also check that a quick restart after stop() still succeeds.